The document translation history page test asserts more than it needs to. Besides the record count, page count and empty-state view, it also requires the first row to show one particular file name. The test should check only the paging and empty-state behaviour it is meant to cover, without depending on row content or order.

Once the first page loads, the test compares the paging labels against "共12条记录" and "共2页" and checks that notDataView is hidden. It then casts page->rowView(0) to NSDocumentTranslationHistoryCellView and requires its documentTranslationHistoryModel().sourceFileName to be "manual-appendix.pdf". That last check ties the test to whichever record lands first. So it probably depends on fixture data and sort order, and other tests likely cover cell content better. If the ordering or the fixture ever changes, this test breaks even though paging still works.

I'll drop the cast and the file-name comparison and keep the rest unchanged: the counts, the hidden empty view, and the previous/next clicks that follow. I won't add a looser row check in its place, since row rendering isn't this test's concern. Other suites are getting the same kind of pruning of overlapping assertions. What this test should still pin down is the total label, the page label, the empty-state visibility, and how the paging buttons behave at the ends.